Documents whose file names contain accented letters, such as "Áth Ó Dúin.bx0", do not reliably save or open, particularly on Windows. A name can be mangled on its way to the file system. Such names should save, re-save over themselves, and open again under exactly the given name, with no stray files. This matters as the program moves to Windows, where users routinely have names like these.

The document layer takes a std::filesystem::path for saveDocument and openDocument. On Windows, though, the path has to reach the file system through the wide-character calls, or non-ASCII letters get mangled through the narrow code page. The UI side converts wxString names to bytes with fromWx, which turns anything beyond the code page into '?', so it cannot be trusted to carry a file name. I'm adding a filePath helper next to toWx and fromWx. It gives wide characters on Windows and the name's own bytes elsewhere. The save and open code probably still needs a look so that nowhere narrows the path through string(). That matters most for the replace-in-place step, which likely writes a temporary file and renames it over the target.

The test should build the name from a u8 literal so it means the same thing on every platform. It saves twice, so the second save has to replace an existing file with that name. Before opening, it changes the map options, so the reopened centre text "SU123456" proves the file was actually read. Then it lists the folder and checks that it holds exactly vesk.dat and the accented name, with no leftover temporary file and no garbled copy. Sorting the names keeps the comparison independent of directory order.